Status texts will need to show a score rounded to a whole number, for example in the "Composed: score" message. Today the only rounding helper works on a fraction and multiplies it by 100 for percentages. Scores should round the same way percentages do: halves go to the even neighbour, values are held to ±1e15, and NaN or infinity gives 0. That keeps the two kinds of text consistent.

Right now roundedPercent does everything in one body. It scales the fraction by 100 and returns 0 if the result is not finite. It rounds with std::round, which sends halves away from zero. When the value sits exactly on .5 and the result is odd, it steps back toward zero by one. Finally it clamps to ±1e15 before casting to long long. Scores are already on a 0..100 scale, so calling roundedPercent(score / 100) would work only roughly, because the divide and multiply can move a tie off .5. I'll move that body into a general roundedWhole(double) and make roundedPercent a one-line wrapper that calls it with fraction * 100. That keeps a single rounding rule, and the header comment says scores and percentages both use it.

The tests should fix the tie behaviour: 86.5→86, 87.5→88, -2.5→-2, -3.5→-4, 0.5→0. Non-ties should round normally: 86.49→86, 86.51→87, and 100.0 stays 100. NaN and infinity should give 0. 1e20 should come back as 1e15, which also shows the cast never overflows. I need to add <limits> to the test file for those inputs. The existing percent tests should still pass unchanged.